The marker list shows each number as its own shortest text, so one column can hold "0.9" next to "1.25" and "2". The decimal points don't line up and the column is hard to scan. Each numeric column (frequency, level and delta) should show every value with the same number of decimal places. That number should be whatever the most precise value in the column needs, up to a sensible cap for that column. Empty cells and text that isn't a number should appear unchanged.

Today dlgMarkers::AddListItem and UpdateList write each row's texts straight into the tree as they arrive. Those texts come from ListFreqText, the level text and ListDeltaText, each formatted on its own, so nothing ties one row's precision to another's. To give a column one width I have to see the whole column first. So the dialog keeps its rows in a rows_ store and rebuilds the view from it. UpdateList also fills every row before it draws once, because the list is rebuilt with every curve. The Nr column is left alone.

The shared piece is a pure helper next to ListDeltaText. It counts decimals in each numeric text and takes the column maximum, clamped to a per-column cap: 6 for the frequency columns and 2 for level. It then reformats each numeric text with FormatNum and a "0.000" style pattern, which rounds longer values down to the cap. Counting has to handle exponent forms: "1.5E-05" has one mantissa decimal plus five from the exponent, so it becomes 0.000015. StrictNumber decides what counts as a number. Empty strings, such as the first delta, and text like "N/A" pass through unchanged. I keep it as a standalone function rather than burying it in the dialog so tests can pin down these cases: padding to the longest, whole numbers staying whole, signed steps with an empty first cell, exponents, rounding at the cap, non-numbers, and an empty column.